Champion tapes can only record a PID-steered car: every champion stores exactly three "gains". Now that AI cars can be driven by other kinds of driver ("racer" and "neural"), each with its own number of genes, a champion from such a run cannot be saved or replayed. Champion tapes should record which driver the champion used together with its full set of genes, checked against that driver's expected count. Tapes already written in the old format should still load as PID champions, so existing saved champions are not lost.

Today formatTape writes a champion's score, then a "gains" array from t.gains, then the optional lap times. parseTape accepts only kTapeVersion. For a champion it insists on an array of exactly three numbers under "gains" and range-checks each value against kMaxGain. The tape has no notion of driver kind. That works only while every AI is a PID controller. The driver code now switches on ai.kind across pid, racer and neural, and genes come in sets of different lengths, so the tape needs to carry the driver and a variable-length gene list.

I plan to rename the field on Tape to genes, add a driver field, and write "driver" as driverName(t.driver) plus a "genes" array. On reading, I accept version 1 as well as kTapeVersion, which presumably gets bumped. A version 1 tape has no "driver" and keeps its three numbers under "gains". In that case I leave t.driver at its default, which must be pid for this to work; I still need to check the Tape default. Newer tapes must name a driver through driverNamed, with an error listing the three accepted names if it does not match. The expected length comes from geneCount(t.driver), and that same check covers version 1, since a pid driver's count should be three. I also need to confirm that.

I put this in a small helper in an anonymous namespace rather than inline in parseTape, because the branching on version would bloat the champion block. The range check now reports r.where as its source instead of source; I should check that the two carry the same text. I keep the same kMaxGain bound for every driver kind, which may be tight for neural weights. Other users of t.gains need updating too: the panel now reads t.genes, and I still need to look at whatever builds champions from tapes.

Tests should cover several cases. A racer or neural champion should round-trip through formatTape and parseTape, keeping both the driver and the genes. A version 1 tape with three gains should load as a pid champion. A wrong gene count for the named driver should be rejected, as should an unknown driver name and a version other than 1 or the current one. A value beyond kMaxGain should still fail.